When an image in the album can no longer be found, the program asks the user for the folder it now lives in. The platform's folder chooser often shows no title at all, or cuts it short, so the whole request ("Unable to find image …: please select the folder where the image is located") can be lost. The user may see a bare folder browser with no hint of what to pick or why. The title should name the missing image, and the full request should appear as readable text inside the dialog. The choosing button should say "Select". Scripted tests must be able to check all three.

Today `Dialogs::selectFolder(title, startDir)` records the request and, when not scripted, hands everything to `QFileDialog::getExistingDirectory`. That static call takes only a title and a start folder. Whatever the caller wants to tell the user has to be squeezed into the title, and on platforms whose native folder panel hides or truncates the title, that text is effectively gone. There is also no way to relabel the accept button. The `Asked` record only carries the existing fields (kind, text, detail, buttons, filter, start, list), so a test cannot see any prompt either.

I'll add a second `selectFolder` overload that takes a prompt and an accept label, and leave the existing two-argument form alone for current callers. `Asked` gets `prompt` and `accept` fields. Rather than stretch the long positional `record` signature further, I'll add `record(Asked)` holding the real logic: the `scripted_` guard, the append, and the `whenAsked` callback that copies the last entry. The old positional `record` then just fills an `Asked` and forwards to it. When scripted, the new overload returns `take().toString()` like the others. Otherwise it runs a dialog and returns the first selected file, or an empty string when the dialog is cancelled or nothing is selected.

The dialog itself I'll build in a free function, `folderDialog`, that returns a not-yet-shown `QFileDialog` in a `unique_ptr`. Keeping construction separate from `exec()` lets a test build exactly the dialog users would see, show it, inspect it and screenshot it without blocking. The dialog uses Directory mode with ShowDirsOnly, and the accept label is applied only when non-empty. A native panel has nowhere to put extra text, so when there is a prompt I force `DontUseNativeDialog`. With no prompt the platform dialog is still allowed. Qt's own dialog lays itself out in a `QGridLayout`, and it offers no slot for a caption. So I'll record every item's row, column and span, take them all out, put a word-wrapped plain-text `QLabel` named "folderPrompt" on row 0 spanning all columns, and re-add each item one row lower. Plain text keeps a file name with markup-like characters from being interpreted. `std::max(1, columnCount())` guards the span. If the layout turns out not to be a grid, I return the dialog unchanged rather than guess.

The missing-image lookup in the info panel still has to switch to the new overload. Its title should name the image, its prompt should carry the full sentence, and its accept label should be "Select". The new declarations go in the header, with a forward declaration of `QFileDialog` and an include of `<memory>`.

The test should pin the recorded request: kind "folder", the short title, the full prompt, and "Select". Then it should build the dialog through `folderDialog` from those recorded values and show it. It should check that the window title equals the recorded text and that a visible "folderPrompt" label carries the prompt text. A screenshot helps to eyeball the layout. It should also confirm that cancelling still leaves the album entry as it was.